The status menu's free-space suffix can show a wrong percentage when a server reports very large disk figures, such as object stores or shares without a quota. The subtraction and the multiplication by 100 overflow 64-bit arithmetic. The menu should show the same correct, truncated percentage that the settings status text shows for any 64-bit values.

Right now freeSpaceSuffix works out (totalBytes − usedBytes) * 100 / totalBytes in std::int64_t. With totals near the top of the 64-bit range, the product times 100 overflows, and the subtraction itself can overflow when usedBytes is very negative. That is undefined behaviour, and in practice the percentage comes out as garbage. The settings text in SettingsStatusTexts had the same arithmetic. It is getting a freePercent helper that does the difference and the percentage in 128 bits and returns 0 for a total below 1.

I will call that helper here instead of writing a second wide-arithmetic copy, so the menu and the settings page cannot drift apart. The guard for an empty optional or a total below 1 stays in freeSpaceSuffix, so it still returns an empty string in those cases. Negative percentages, meaning more is used than there is, still show as before. The helper's tests already cover the huge-value cases, including an 88% result and a 200% result. A menu test with a huge total would also pin the suffix text.